The switch in IsUserInput has its case labels flush with the switch keyword, which doesn't match the project's formatting style where case labels are indented one level inside the switch body. Reformat it so the file is consistent and stays clean under the formatter.

IsUserInput switches on a QEvent::Type. It returns true for the mouse press, release and double-click types, Wheel, key press and release, ContextMenu, the touch begin, update and end types, and tablet press and release. Every other type falls to default and returns false. The logic is fine. The only problem is layout: the case labels and default sit at the same indentation as the switch, while the project's style probably indents them one level further, so a formatter pass would flag or rewrite this block.

I'll indent every case label one level and the return statements beneath them by the same amount. I won't touch the set of event types, their order, the fallthrough grouping or the return values, because reordering or adding types would mix a behaviour change into a pure style fix. Nothing else in the function needs to change. No new test is needed, since behaviour is identical; any existing checks on which events count as user input should keep passing unchanged.